Every journal row is sealed by a writer that its recording code opens for itself. So an act that seals an entry and then records its journal row in the same transaction cannot put both links through one writer, and the chain head is read and written more than once. Turning sealing off for benchmarks also depends on each caller checking first. I want one writer per transaction to take every link of an act, the journal row included. With sealing off, sealing should do nothing and succeed, even with no key. Each link should also cost fewer queries.

Today `Seal::Writer` reads the key, then the head row from `sceau_tete`, then runs a separate `SELECT max(id) FROM sceau` to check that the head closes the chain. `addEntry` first calls `newestHistoryRow` to get the bound and then `readEntry` for the values, so that is two more queries. `Journal::record` always builds its own `Writer`, guarded by `Seal::sealing()`, adds the journal row and finishes it. The helpers `sealEntry`, `sealHistoryRow` and `sealJournalRow` each test `sealing()` before building a writer. Whether sealing is on is therefore checked at every call site, not in the writer.

The real gap is the journal. Suppose a caller already has a writer with links added but not finished, and it calls `Journal::record`. The writer inside `record` reads the head as it stands on disk, before the caller's links are in it. Its positions then clash with the caller's, or the caller has to finish early and write the head twice. I'll give `record` an optional `Seal::Writer*`. When one is passed, the journal row's link goes to that writer and the caller finishes it. When none is passed, `record` keeps a writer of its own and finishes it as before. `myDatabase::journal` passes the pointer through. `sealJournalRow` then has no reason to exist, and its callers need a look so they move to `record`.

For the sealing switch I'll move the check into the writer. When `sealing()` is false, the constructor sets `m_off` and `m_ready` and returns before it checks whether the key is empty. `add`, `addEntry`, `addHistoryRow`, `addJournalRow` and `finish` then all return true. This order matters, because a benchmark setup without a key must not hit the "Clé du sceau absente" failure. The `addEntry` early return also skips reading the entry. With that in place, `sealEntry`, `sealHistoryRow` and `record` no longer test `sealing()` themselves.

For fewer queries, the head select takes `(SELECT max(id) FROM sceau)` as a fourth column. `readEntry` takes `(SELECT max(id) FROM personnes_updates)` in column 0, in place of `brouillon`, and hands it back as the bound. Reading the bound and the values in one statement also gives them from a single read rather than two. An empty history gives NULL, and `toLongLong()` turns that into 0, the same as `newestHistoryRow` returns. That way entry links keep their bound. The SQL string can be a function-level static, since `entryFields()` should not change at run time.

Dropping the `registered` output changes the header signature. Any caller that used `readEntry` to learn whether an entry is a draft will break, so I need to check those before changing it. The header comment on the one-link helpers should say they run inside the caller's transaction. The `m_empty` member seems unused, so I'll take it out in favour of `m_off`.

Tests should cover four things. With sealing off and no key, `sealEntry` and `record` succeed and no `sceau` row is written. In one transaction, a shared writer that seals an entry and then gets `record(act, &writer)` should give consecutive positions under one head, and the verifier should accept the result. An entry link's bound should equal the newest `personnes_updates` id, and 0 when there is none. A head whose position differs from `max(id)` in `sceau` should still be reported as a damaged seal.